The catalogue has no place for a site's own monthly temperatures, so designers cannot bring in measured values for their sites. juv-catalogue needs an `import-site-temperatures` command that reads a CSV with a `country,city,jan…dec` header and writes the twelve values to the matching sites. It should add the columns to older stores that lack them. It must write the whole file or nothing and name the offending line when it refuses. `copy` should carry the values along, `create` should make the columns, and `check` should report stored values that loading would ignore.

Today juv-catalogue creates, copies, checks and imports modules, on SQLite files and on the PostgreSQL server. The sites table, `country_info`, holds country and city, and the height, latitude and monthly irradiation values that `siteReadColumns()` lists, and nothing else. `SqlCatalogue` builds `loadSite` from those columns alone, so a site has no way to carry its own temperatures, even though `TSiteClimate` has an `ownTemperatures` field. Many existing stores will never have temperature columns. So the columns have to be optional: read when present, read as empty when absent, never required. `rowOf` must stop throwing for an optional column that was not selected.

I could make import-site-temperatures work like import-modules and add what it can while counting the rest. But a site with some months from the file and others missing is worse than no temperatures at all, and loading already takes them only as twelve good values. So the file is checked first and written as one whole. Any refusal exits with status 2, says "nothing was imported", and leaves every row untouched. The command must not even add the columns when it refuses. Comparing `SELECT *` of `country_info` before and after each refused file pins this down, because an added column would change those rows.

The refusals each need a line number, counted the way a designer sees the file. Blank lines still count, so a lacking site after an empty line is reported on line 4. The cases are:
- a header other than `country,city,jan,feb…`
- a row with the wrong number of fields ("5 fields, a row has 14")
- an empty month
- text that is no number
- a value outside -90 .. 60 °C (61 in July is refused)
- a site the catalogue does not hold
- the same site twice, which names both lines

A file saved with a UTF-8 byte order mark must still read, so the good file in the test starts with one.

The catalogue itself may hold a site more than once; Berlin is there twice in the test. The import writes every matching row. The summary reports both counts, "monthly temperatures of 2 sites written (3 rows)", and both Berlin rows must read 19.2 in July afterwards. After that, loading Berlin through `SqlCatalogue` should give the exact twelve values, Madrid's July should be 25.6, and `check` should pass.

Beyond the import, three other commands need work. `create` makes the temperature columns as optional columns of the sites table; `optionalColumnsHeld(kSites)` should then list all of `kSiteTemperatures`. `copy` has to take the columns along, and a copy loaded through `SqlCatalogue` should give the same Berlin values. `check` has to name stored temperatures that loading would leave out: a value beyond the range ("temp_jul 61", "temp_jan -90.5"), a partial set ("only 11 of 12 monthly temperatures, empty: temp_dec"), and on SQLite only, text in a number column. PostgreSQL cannot hold text there, so that case and its row count apply only to files. A site with no temperatures at all is fine and must not be reported.

In the test file I seed stores with and without the columns through the fixture's `siteTemperatureColumns`, and write the CSVs into the temporary directory. I run each refused file under `SCOPED_TRACE` so a failure says which case it was. The check test builds its expected lines and the "rows checked, bad rows" total according to the engine, and expects exit status 1 with exactly those lines.